The feed-list fuzz target only covers reads from memory, the export file and the collection. It never touches the reads the program makes of its own files: the quick-list file and a feed-list file read for the object tree. Those reads set a damaged file aside under a new name, and they drop values they cannot read. Neither behaviour is fuzzed. I want fuzzing to show four things for any input. A damaged file is moved out of its place. A read that yields no list leaves the list empty. A list that is read has a name. Whatever was loaded writes out and reads back identically, with nothing set aside.

Today the target feeds the input bytes to the list stream, the export reader and the collection. Each of those reads then writes what it got and reads it back, and an ELynvaleException counts as a fine outcome. None of these steps takes a file path that the reader may rename. So the damaged-file handling in LoadQuickListFile and ReadFeedListFileForTree never runs under fuzzing. Neither does the dropping of unreadable values, such as a price in words or a feed number in words.

Both of those reads work on a real file, and they may rename it with an "_Error" suffix. The bytes therefore need a file of their own, and anything the reader leaves beside that file must go before the next input. If it stays, a stale "_Error" file could make a later check pass or fail for the wrong reason. FuzzScratchFile gives me a path but cleans nothing up. I'll add a small local helper that writes the bytes to that path. It removes every file whose name starts with the file's name, both when it is built and when it is destroyed, and that prefix match catches the set-aside copy. For the tree read I'll give the file a name with a blank in it, "own list.xml", so that paths containing spaces are exercised too.

For the quick-list file, I load it into a fresh TFeedListCollection. If KeepsDamagedFileAside reports true, the original path must no longer exist. I then save the collection to a second scratch file and load that. The second load must not set anything aside, no "_Error" file may appear beside the copy, and the two lists of names must match. I compare names only, as the existing collection round trip does. This block sits in its own try/catch for ELynvaleException, like the others, in case saving or loading throws on some input.

For the tree read the result is List, OtherKind or Damaged. For any result other than List, the list must have no entries. For Damaged, the file must be gone from its place. For List, the name must not be blank after trimming. I then save the list with SaveFeedListToFile and read it back through the same function, which must report List again. Here I compare the whole FeedListAsXMLText of both lists rather than only the names. Dropped values must not come back, and values that were kept must survive intact, and comparing only names would miss both.

I leave this block outside any try/catch on purpose. The tree read probably should not throw on any input, and if it does, the fuzzer should report it. I still need to check how FuzzSupport handles the messages these reads emit, so that a notifier does not block or pile up text during a run. The scratch copies are removed explicitly after each check, since they are not covered by the helper. I'll also extend the header comment: the program's own reads set a damaged file aside and keep no unreadable value, so what they write reads back without a word.

The unit tests pin down the messages and the kept bytes for concrete cases. The fuzz checks pin down the invariants for arbitrary input: a damaged file is set aside, the list is empty when no list was read, a read list has a name, and saving then reading again is silent and identical.